Near 0 K, the QHA output sometimes gives S, Cp, Cv or alpha as small negative numbers, a few 1e-10 of 3 n R. These are fit scatter, not physics, and they look like errors to users. Values that are zero within the fit's own noise should be reported as +0.

At present, `zerofloor` is 1e-12. S, Cp, Cv and alpha that fall below zero by less than that share of their classical scale are reported as +0. The scale is 3 n k_B, or 3 n k_B / (B_T V) for alpha. At low temperature, the volumes' entropies differ by orders of magnitude. The fit's weights, some of them negative, then leave residues of a few 1e-10 of 3 n R of either sign. Those residues are far above 1e-12, so they pass through as negative values. Rounding is not the only source of this noise; the fit's scatter adds to it.

I am raising the floor to 1e-9, which clears that scatter while staying far below any physical value worth reporting. I am also rewriting the comment to say why the floor is this size. A test should build a near-0 K data set and check that these quantities come out as +0, not as small negatives. Real negatives larger than the floor should still show through. The shared QHA data helpers are moving into a common test header, so such a test can probably reuse them.